When the program starts another program that may keep running after the starter is gone, such as the tray program launched from the settings window or from the applications menu entry, the child takes everything from us. It inherits our whole environment, including variables that only make sense to us, and it shares our standard input, output and error. If those are a pipe to a parent that has since exited, a later write can kill the child. Such children should be able to drop chosen variables and run on /dev/null streams instead, so they survive on their own.

Today spawn takes only SpawnOptions. child_environment builds the child's environment from environ and swaps in each override whose name matches. It has no way to leave a variable out. Standard input and output are always inherited, and so is standard error unless capture_stderr is set. For a short-lived helper that is fine. For a tray program that should outlive the settings window or a launcher, it is wrong. Our environment may carry markers meant only for us, and our streams may be a pipe whose reader goes away, so the child's first write after that can end it.

I'd rather not pile more fields onto SpawnOptions. I'll add a separate Separation argument with a default of {} to spawn. Existing callers stay as they are, and the intent stays visible: this is what a long-lived child is spared of ours. It holds two things. unset_env is a list of names to drop, which child_environment checks the same way it checks override names. null_streams puts the child's streams on /dev/null instead of ours. A captured standard error should stay captured, because the caller asked for it explicitly. If a name appears in both set_env and unset_env, the override is still appended after filtering, so the explicit value wins. That seems reasonable to me.

The existing spawn test in this file needs to grow. It already checks that arguments pass through verbatim and that an override replaces an inherited value. I'll add a ScopedEnv variable that the child is told to drop, and have the script print it with a `-unset` default. That tells "absent" apart from "empty": the expected stderr gains a trailing `unset|` while `inherited` and `new` stay put. It also shows that a child can use unset_env and a captured stderr together.

A second test should show that null_streams really gives /dev/null on all three descriptors. The script reads /proc/$$/fd/0, 1 and 2 through readlink and writes the three results to a file. It looks from the shell's own pid, because inside a command substitution stdout is the pipe back to the shell. Then it writes to stdout and stderr so that those writes are exercised. The test passes capture_stderr false, waits for a successful exit, and expects three /dev/null lines. This relies on Linux /proc, which the other tests here probably assume as well.